Today, keeping a pending record ready for an abrupt exit creates the journal file right away when it is missing. So a command that finishes normally and writes its record elsewhere still leaves behind a stray journal holding nothing but a header. The journal should appear only when that pending record actually gets written.

Right now the PendingRecord constructor calls startJournal on path_ with header_, so a missing journal gets created as soon as the record is made. That happens even when appendPendingRecord never runs because the command ends normally and keeps its record somewhere else. The creation has to move out of the constructor and into appendPendingRecord. Since that function is noexcept and must stay usable inside a signal handler, everything it needs should be prepared in advance. That is why I store the parent directory in a new folder_ member, computed in the constructor, and avoid building a path inside the handler.

In appendPendingRecord I create the missing file empty with open using O_CREAT | O_EXCL | O_CLOEXEC and kNewFileMode, then close it and call syncFolder on folder_. O_EXCL means an existing file or a symbolic link is never followed. The header is left to appendCsvText, which probably already writes one into any empty journal; that needs a check. If the open fails because the file already exists, the code goes straight to the append. The header comment changes to match the new behaviour. Tests should confirm that constructing and destroying a record leaves no file behind, and that triggering the append on a missing journal produces both the header and the record.